CCComAttribute::parse accepts whatever a JSON file holds, however many values it has and however long its texts are. A file can bloat an attribute without limit. Loading should cap the number of values kept and the length of any text. Values past the cap should be dropped with a single log line, and an overlong text should be skipped. The rest of the file should still load.

Today parse reads every key of the file's top-level object into the attribute and keeps strings at full length. The existing test already checks that a malformed list produces exactly one "CCComAttribute" line on stdout. I want two limits on the class, a maximum value count and a maximum text byte length, and I'll expose them as public constants so tests and callers can reason about them. When the count is reached, the remaining keys are dropped and I print one line for the whole file, not one per key, so a crowded file cannot flood the log. A string longer than the text limit is skipped silently. An overlong text plus a count overflow should still give only one line, so either the skipped text logs nothing or it shares the same line; I probably go with silence. Parse still returns true, because the file is valid and has only been trimmed.

The test builds a file with one overlong string followed by kMaxValues + 10 integer keys. It checks that parse returns true and that exactly one log line appears. It checks that "long" falls back to its default and that k0 and k(kMaxValues-1) are kept. It checks that k(kMaxValues) is absent. The skipped text must not use up a slot, or the last kept key shifts by one. I still need to look at how insertion order is kept during iteration.